The client's event log only ever grows. Every start appends to the same file, so on a machine that has run for a long time it can become very large. The log should stay bounded: when a start finds it past the size limit, the current log should become the single older copy, replacing whatever older copy was there, and a fresh log should begin. At or below the limit it should keep growing as it does now.

Separately, a start that ends at once because another start is running should still leave one line in the event log saying why. It must not rotate the log or disturb the copy log the running start is filling.

Today `env::OpenEventLog(environment, folder, true)` opens the event log in the chosen folder and records it as `environment.LogFile()`. Each start adds a header line of the form "----- weekday, month dd, yyyy - hh:mm:ss -----" ending in CRLF, and nothing ever trims the file. The existing test only checks that a missing log folder loses the lines and nothing else. A second start has so far ended before any logging, so it leaves no trace that it ran.

I'll add a size check when a start opens the log. If the log has grown past the limit, it is renamed to quorvex.old, first dropping any earlier quorvex.old, and a new log begins with just the header. The test must pin the exact boundary. A log of exactly the limit, or one byte under it, is not passed on: it grows by one header, its earlier bytes are untouched, and quorvex.old keeps its old content. One byte over, or three times the limit, is passed on: the new log matches the header alone, and quorvex.old holds the previous bytes exactly.

Truncating in place would lose the most recent history, which users are sent to by error boxes. Keeping several numbered copies would bring back unbounded growth. One older copy is the simplest bound that still keeps the last stretch of history.

The second-start path needs its own entry point, something like `env::AppendToEventLog(folder, source, message)`. It writes a header and a "source : message" line, such as "Cadrelle error: Cadrelle.lck : another start". The important edge case is that this path must never rotate, even when the log is already past the limit. Another start is the one using the log and is filling webcopy.log. Renaming the file under it, or creating quorvex.old, would interfere with that start. So the test seeds a log of the limit plus one byte and a webcopy.log with content. After the append, the log must keep those bytes intact with only the header and line after them, webcopy.log must be unchanged, and no quorvex.old may exist.

Alongside this, the startup tests move from the named mutex to the private folder's lock file. They now expect the second start's line in quorvex.log and webcopy.log left alone, and the next start to run once the lock is released. I'll check that the header pattern used there matches the one these tests use. The event log's own access list, readable by Users, is covered elsewhere. I still need to check that renaming to quorvex.old keeps whatever access the log file had, or whether the new log must have its list set again when it is created.